When a text in the input (a code or an element text) holds a NUL byte, its copy silently ends there, and whatever follows the NUL is lost without any word to the user. Users should get a warning naming how many texts were cut and the line of the first. Input that is no dictionary at all, such as an exchange file or UTF-16 text, should get only the hint at its error, not a pile of warnings.

At the end of a run, ignored_text_report warns once about texts outside any element that were ignored. It gives the count and the line and start of the first one. Nothing counts texts that a NUL cuts short, even though copying such a text stops at the NUL. I follow the ignored-texts pattern. A new entry point, text_cut_by_nul(line), goes in the shared header and is called wherever a text's copy meets a NUL. Those call sites still need finding and wiring up. It keeps a count in texts_cut and remembers first_cut_line on the first call. The report then gives a singular wording for one text and a plural one with the count for more, matching the existing ignored-text messages. One summary line is better than a warning per text, because a binary file could hold thousands of NULs.

That last case is also why the whole report returns early when input_kind_hint() is non-null. UTF-16 text is full of NUL bytes. An exchange file is not a dictionary either. The hint at the error already explains both, and the warnings would only bury it. The early return also silences the ignored-text warning in those cases, which I accept. Tests should pin down four things: one NUL gives the singular message with its line, two NULs on different lines give the count and the first line, NUL-free input gives no such warning, and hinted input gives neither warning.